On Windows, when another program such as an antivirus scanner or indexer holds the freshly written archive open, flushing it to disk fails. That makes the whole run fail even though the archive is complete and in place. Such a refusal should be reported apart from a real flush failure, so it can be treated as a note. A read-only archive should still be skipped.

Today the Windows SyncArchive opens the archive with GENERIC_WRITE. If the open fails with ERROR_ACCESS_DENIED it returns success, on the assumption that the file is read-only. Any other error, a sharing or lock violation included, goes through CannotFlush as a failure. That conflates two cases. A file that really is read-only is one zip did not write either. An access denial caused by another program's hold on the file is something else. I'll give SyncArchive a `refused` out-parameter. It is false on entry and stays false on POSIX. I'll check the file's attributes so that only a truly read-only archive returns true silently. The error from the open, or from FlushFileBuffers, is then classified by a small FlushRefused(unsigned long).

Sharing violation (32), lock violation (33) and access denied (5) count as refused. Everything else, such as disk full or an I/O device error, stays a real failure. Keeping the classifier a pure function on the error number lets it be tested on every platform with a table of codes. The callers of SyncArchive probably need updating to pass the flag and to turn a refusal into a note rather than a failure.